Each setting's key string and default value are written out by hand wherever the setting is read or written: the accent in the theme store, the settings tab and scan values in the app model, and the toggles and steppers in the settings window. A typo or a mismatched default would go unnoticed, so every setting should be declared once, with its key, type and default, and used from that single place.

Right now ThemeStore holds a file-local accentKey, "appearance.accent". The constructor reads it with settings_.text(accentKey).value_or("seagreen"), and setThemeID writes it with settings_.setText. The tests spell the same literal again. AppModel and GeneralSettings do the same thing with their own keys and inline defaults, such as 14 and 30 for the scan ages and true for the menu bar and weekly report toggles. Nothing ties a key to its type or its default, so two call sites can drift apart quietly.

I'll use the shared typed definition, SettingKeys::appearanceAccent, in place of the local constant and the raw Settings calls, and include SettingKeys.h instead of Settings.h. The seagreen default then lives on the definition, so I need to confirm it is still "seagreen". The APP_ACCENT override still wins over the stored value. setThemeID still writes even when the id is unchanged, and still emits only when it changed. The tests should keep checking that the value is re-stored after removal and that the signal count stays the same. They should go through stored() and remove() on the setting rather than the literal key.